Reading a report line by name walks the line's TABs one at a time, counting fields until it reaches each wanted column. That is slow on the hot path. Wanted: find the field boundaries up front, so each picked column is read directly. Results for short lines and empty fields must stay exactly as they are.

Today takeNamedFields builds a TabCursor over line.tabBits. For every pick it calls next() repeatedly, advancing field and begin until it reaches pick.field. A missing field shows up as begin past length. The record path is gaining a shared separatorPositions helper that writes TAB indexes into an array. I want to use that here as well and drop the private cursor. Then field f spans tabAt[f]+1 up to tabAt[f+1], or the line's end when the line has only f TABs. A pick with field greater than the tab count is absent.

I only need positions up to the last pick's field plus one, because picks are in field order. The array has to leave room for kSeparatorOverrun. A fixed stack array won't do, since layouts can pick far columns. So the caller passes a reusable vector, grown on demand: ReadingMemo gets tabPositions, and the header comment documents the new argument. The zero-pick case has to work too.

Tests should pin down three things: a field that ends at the line's end, a line lacking later columns, and empty fields between TABs.